In the tree view's 3D cube popup menu, the "Мин.-маск. ..." item for choosing the coloured value range cannot be reached. It sits inside the cube's filling submenu, and the cube keeps that submenu hidden, so users have no way to open the range dialog. The item should be visible in the popup whenever the menu opens.

Right now TF3DView adds PMIRangeValues to the menu of the cube's "PMIfilling" item. The cube frame keeps that submenu hidden, so the action exists and is enabled but never appears on screen. The existing test only checks isEnabled and triggers the action directly, which is why this went unnoticed. I could try to make the filling submenu visible again, but the cube hides it for its own reasons. So I'm putting the range item in the PMIOptions menu directly after the PMIfilling entry. I find that entry's index among the options actions and insert before the next action. If there is no next action I pass nullptr, so the item is appended. PMIViewMinMax still gets appended to the same options menu afterwards.

The test has to open the menu the way a user does, by emitting aboutToShow on the viewer's PopupMenu, because the cube updates its item state at that point. It should then walk the visible actions and recurse only into visible submenus, expecting to find PMIRangeValues. It should also check that the item's text is still "Мин.-маск. ...".